Pictures that are embedded in rich text do not show up in the editor. The object-replacement character that marks each one is laid out and drawn like an ordinary glyph. No image appears, no space is kept for it, and a tall picture does not make its line any taller. Superscript, subscript and baseline-offset text is also drawn on the baseline, as if it had no such attribute. Pictures should be drawn at their size, standing on the baseline. A picture wider than the line should be narrowed to fit while keeping its shape. Text after a picture should move aside, lines should grow to hold tall pictures, and a selected picture should be visibly marked. Raised and lowered text should be drawn where it belongs.

Right now layoutParagraph builds its QTextLayout from the raw substring of the paragraph. The only format ranges it applies are the font runs. Line height comes only from m_typesetter->calculateLineFragment over the line's character range. drawText then draws glyph runs from paragraphOrigin, and the underlines from that same origin. An attachment character therefore gets whatever glyph the font has for it. The layout knows nothing about the picture's width or height, and nothing is ever drawn for the picture itself. The Superscript and BaselineOffset attributes are not read anywhere in this path.

For pictures, I want the layout to reserve room rather than let the painter improvise. When I lay out a paragraph I gather the pictures in its content range, sized with the font manager's scale factor and capped at the widest line the paragraph can have. That width is the container width minus twice the padding and the right inset, or tailIndent when that is positive, less the larger of firstLineHeadIndent and headIndent. Computing it means padding and rightInset must be worked out before the layout is built, not after. I keep the pictures on the Paragraph so that drawing and invalidation can find them, and invalidateParagraphs clears them with the lines. In the string I hand to QTextLayout, each picture's character becomes a fixed layout character. A format range sets absolute letter spacing equal to the picture's width, so cursorToX and line breaking account for it. I could have used a QTextInlineObject handler, but that needs a QTextDocument-style setup. Letter spacing keeps the plain QTextLayout path the rest of the file relies on.

The height comes from the picture standing on the baseline. After calculateLineFragment, any picture on the line that is taller than metrics.baselineOffset pushes the baseline down to the picture's height, and the line height grows by the difference. The line's position then follows from the new baselineOffset, as it already does. I test whether a picture is on a line with textStart and textLength. A picture on the last line's line ending is not a concern, because the ending is not part of the content.

For drawing, drawPictures finds each picture's line through lineAt and computes its x with cursorToX. It places the box so that its bottom sits on the line's baseline. It asks a cache of decoded images for one scaled by the device pixel ratio, so the image stays sharp on high-DPI painters. The picture's pixels would hide the selection background, so a selected picture gets a half-transparent fill of the selection colour. I draw pictures after the stretches and before the marked text.

Superscript goes in two parts. In layout, a vertical-alignment format is added after the font ranges, so that QTextLayout shrinks and measures the text. In drawing, riseOf adds the BaselineOffset, scaled, to a fraction of the font's ascent: up for superscript, down for subscript. Each Stretch carries its rise, and sameLook compares it, so runs with different rises are never merged. drawRuns and the underline calls shift their origin up by that rise, so an underline follows its raised text. Marked text is drawn with no rise.

The header needs the pictures vector, the two helpers and the image cache. A test should render a solid picture and check several things: its drawn bounds equal its size; insertion points on either side are a picture's width apart; the line is at least as tall as the picture and contains it; the next line starts below it. Another check should confirm that an overly wide picture is narrowed to the line with its shape kept.